When a companion's message joins two bilingual sentences, such as a beam-fit refusal followed by the scan-edge hint, the result mixes languages: the second sentence's Japanese ends up on the English line. Each language's sentences should stay together on that language's own line.

Today a bilingual message is a single string: the Japanese, a newline, then the English. `refusalText` adds the edge hint by appending a space and a second such string. That produces the Japanese, then the English, then the second Japanese, then the second English. `japanesePart` and `englishPart` split a message back into halves by cutting at the first newline. On a joined message, `englishPart` would return everything after that first newline, including the second Japanese sentence.

Splitting finished strings is fragile. So I keep the two halves apart, as a small struct, while sentences are being built. The struct has a `+=` that appends Japanese with no separator and English after one space. The space is added only when both English sides are non-empty, so an empty start gives no leading space. `text()` is called once at the end and goes through `bilingual`.

`refusalText` now returns this struct. Its callers and anyone still using the two split helpers need a look. A test should check that joining two sentences gives "ja1ja2\nen1 en2", and that joining onto an empty value adds no space.